A model is refused when its smooth-mixer routing threshold is NaN or +inf, even when routing is turned off with NUV_DISABLE_SMART_MIXER_ROUTING and the threshold is never read. The mixer is also refused, and falls back to linear mixing, in that case. Only settings that actually take part in mixing should make a model or mixer unusable. Otherwise users who disable routing cannot work around a bad routing threshold.

Today smooth_mixer_settings_usable rejects settings unless three things hold: a finite max_dry_wet, a level-one threshold below +inf (the fmax of vad_threshold_max and vad_threshold_low_clip), and a routing_threshold below +inf. The routing check is unconditional. smooth_mixer_new uses the same check, so a non-finite routing threshold yields no mixer even when the pipeline's routing is disabled. The core's refusal check goes through the same test as well. The routing threshold matters only while routing runs, so whether routing is enabled has to reach the check.

I add a routing_enabled parameter to both functions and test the threshold only when it is true. I prefer this to having callers clear the threshold first, because it keeps the rule in one place. pipeline_configure passes pipeline.routing.enabled. The core check passes the environment-derived flag, and it should also skip the check when the runner gives no voice activity or postprocessing is skipped. The existing tests must pass true. New tests should cover three cases: a NaN or +inf routing threshold is accepted with routing off, it is rejected with routing on, and a NaN max_dry_wet is still rejected either way.